A form set to centre on the screen ends up one pixel too far toward the top-left on its first show when the available screen area has even dimensions, so its margins are unequal. It should sit with equal room on each side, and any odd leftover pixel should go to the right and bottom.

Form::setVisible now moves the form to area.center() minus half its size. QRect::center() averages left and right, and right() is left + width - 1. That truncation pulls the centre left and up by one pixel on an even span, so the left margin comes out two less than the right. I compute the position from the free room instead: area.left() plus (area.width() - width()) / 2, and the same vertically. Nudging center() by one would only trade the bias for another. With this formula, an odd remainder naturally lands on the right and bottom.

The test expectation in FormCentresOnFirstShow has to follow, since it encodes the old center() formula. For the 300×200 form, it should expect topLeft plus half the free room on each axis. When the area's width and height are both even, it should also check that the left margin equals the right and the top equals the bottom. An odd area cannot split evenly, so that check applies only in the even case.